The playback engine's C++ types and their QML names still carry the MacVLC and Mac prefixes: MacVLCVideoSurface, MacVLCPlayerController, MacVLCMediaEngine, MacVLCPlayerState and MacPlaybackWindowController. The prefixes say nothing useful. They make the names long and suggest a platform tie that the core playback library does not need. I want plain names for these types, both in C++ and in the QML module Quillmere, so that QML writes VideoSurface, PlayerController and so on. Behaviour should not change: the same registrations, the same uncreatable rules and the same singleton.

This header bridges the core playback library, which knows nothing of QML, to the QML engine. It does this with foreign gadget structs. One wraps the video surface and makes it creatable. Two wrap the player controller and the media engine and mark them uncreatable, with messages naming who owns or makes them. The last wraps the playback window controller as a singleton. Its create function returns the process-wide shared instance and sets C++ ownership, so the JS engine never deletes it. Every name in this chain, from the wrapper struct to QML_FOREIGN to QML_NAMED_ELEMENT, uses the old prefixed type.

The types themselves are being renamed in the core library, and the other files move to VideoSurface, PlayerController, MediaEngine and PlayerState. This file has to follow, or QML_FOREIGN points at types that no longer exist. I rename the wrapper structs to match as well, so nothing Mac-flavoured is left behind. I could keep the old QML element names as aliases for existing QML files, but a second name for each type only prolongs the confusion. QML callers should probably be updated in the same pass; I still need to check for any QML file that mentions the old names. I keep the uncreatable messages, QML_SINGLETON and the ownership call exactly as they are. While I'm in the includes, I put them back in alphabetical order.

The tests should pin down that `import Quillmere` with `VideoSurface { width: 10; height: 10 }` creates an object that qobject_cast accepts as a VideoSurface. Tests also cover the fake-engine and libvlc paths with the renamed types. The singleton and uncreatable registrations also deserve a look once QML files use the new names.